Table III reads the procurement file (MIROVLICITPROCESSO.XML) without checking it. If a column it needs is missing or renamed, or an amount is too large for the program to hold (1e300, say), both the procurement window and the report go ahead. The user then gets a wrong table or a confusing failure. Instead, both should refuse the file with a Portuguese message that names the file, the missing column or the bad field and row, and the value. The file must stay byte-for-byte as it was. The command-line report should exit with status 1.

Two places read the procurement file. The window opens it into a ClientDataSet through abreProcessos, and Tabela_III::executa reads it again to build the report. Neither one says which columns it depends on: PROCESSO, INICIAL and ADITIVOS. So a file that lacks one of them, or that has PROCESSO renamed to PROCESSOX, probably loads without complaint. The missing column then most likely reads as empty or zero. An r8 value like 1e300 is a legal double but not an amount the money columns can carry, so it passes through too and spoils the totals or the layout.

The root problem is that the data-packet loader does not know what its caller expects. I do not want column checks scattered through the window and the report. I want each reader to state its expectations once, in a datapacket::Expected: a description used in messages ("da tabela de processos licitatórios") plus the FieldDefs it needs, with INICIAL and ADITIVOS marked as money. The loader then refuses with a DataSetError whose Portuguese text begins with `O arquivo "<path>" ` and says either "está danificado: falta a coluna X da …" or "tem um valor inválido no campo X da linha N dos dados: \"v\"". The same mechanism serves the court lists and the generic fixture reader. One rule for all files beats special cases in each report.

Several edge cases need attention. A rename only counts if both the METADATA FIELD and the ROW attributes change, otherwise the file is simply inconsistent, so the test's replacements change both. The file may also declare a column as a string when the reader wants a number, as when ADITIVOS is declared string with WIDTH 20 and the row holds "muito". That must be refused for the value, not accepted because the file calls it text. The row number is the ROW element's position in ROWDATA, counted from 1. In the 1e300 case, the second row is the one that gets changed, so the message must say "linha 2".

Refusing must not touch the file. The open must leave the dataset inactive, and nothing may write a default or a resave over what the user has. The window and the report have to produce the same text, because the user may meet either one first.

Around this I need a few changes elsewhere. Three test files now copy-and-patch XML files, so the byte-replacement helpers (alteraArquivo with its Trocas list, and bytesDoArquivo) should move into a shared tests/support/Arquivos.h. The DataPacket tests cover the generic loader: missing columns, NaN, values past a decimal's precision, integers past 32 bits, impossible dates, and a changed row with RowState 8. The court-list tests cover the picker and the index, and the CLI test checks that `relatorio tabela3` fails with status 1 on a bad procurement file.

This test pins down the following. It saves two good rows. Then, for each case (PROCESSO renamed, INICIAL renamed, INICIAL 1e300, ADITIVOS as text), it restores the saved bytes, applies the replacements and records the result. It then expects abreProcessos and Tabela_III::executa, the latter with Tag set to 4, to both throw DataSetError with the file-name prefix and the specific phrase. Finally it checks that the dataset is inactive and the file's bytes are exactly the damaged bytes it wrote.